On macOS the application's standard defaults go to a plain folder of files and not to the system's user defaults. So `defaults read <bundle identifier>` shows nothing, and the settings sit outside where Mac users and tools look for them. Standard defaults on macOS should live in the system's domain for the bundle identifier. Tests that point HOME at a scratch folder must still work.

Today `Defaults::standard()` always builds a `Defaults` over `Folders::userDefaults(AppIdentity::current().bundleID)`. Every read, write and removal is a file under `folder_`, named from the key. On macOS that bypasses the system's defaults domain entirely. I want `standard()` to pick the system domain there. That needs a second kind of store inside the same class, and not a subclass, because callers take `Defaults` by value. So I give it a `domain_` string that is empty for the folder store. I add a private constructor that takes a small `SystemDomain` tag, so it can't be confused with the public path constructor. I document that `folder()` means nothing while the store is the system's.

The awkward case is HOME. The system's defaults ignore a redirected HOME, so tests would leak into the real account. When HOME differs from the account's home, I fall back to the folder store. `data`, `set` and `remove` branch on `domain_`, and `set` logs on failure as the file path presumably already does. `location()` stays folder-based. Tests should pin down that a redirected HOME keeps the folder behaviour. On macOS, they should check that a round trip through the system domain works.